Every pipeline stage reports its outcome as an optional failure, so "nothing" means success. Callers write `if (!result)` to go on and `if (auto f = stage(...)) return f;` to bail out. This reads backwards and has already made the tests assert `ASSERT_FALSE(b.result)` to mean "binning worked". A stage's result can also be dropped silently. I want stage outcomes to say plainly whether they succeeded or failed, with no guessing about what truthiness means. Discarding one by accident should draw a compiler warning. Exit codes and messages must stay the same.

Right now `stage_result` is an alias for `std::optional<failure>`. Stages such as `readdata`, `bin_particles`, `findproperties`, `report_appender::open`/`append`, `read_header` and `read_particle` return `std::nullopt` on success, or a `failure` that carries an `exit_status` and a message. In `run`, `if (!result)` means "carry on" and `result->message`/`result->status` reach the failure. The meaning of the bool is inverted from what a reader expects: an empty optional is good news. Nothing stops a caller from ignoring the return value.

The root problem is that `std::optional` was chosen for its shape and not its meaning. I could keep the alias and add helper free functions, but the `operator bool` would still exist and invite the same misreading. I'll make a small `[[nodiscard]] class stage_status` that wraps the optional privately and has no conversion to bool. It gets `ok()` and `failed()`, `error()` for the failure, and an `operator->` so existing `result->message` and `result->status` keep compiling. A default constructor means success, so every `return std::nullopt;` becomes `return {};`. A non-explicit constructor from `failure` lets the existing `return failure{...}`, `return too_far;` and `return fail(...)` paths work unchanged. It needs a NOLINT note since it is deliberate, and `<utility>` for the `std::move` of the failure.

The edge cases are the accessors on a successful status. `error()` and `operator->` dereference an empty optional, so the comment must say they are valid only when `failed()`. `run` only reaches `result->message` after `ok()` returned false, so that stays correct. `[[nodiscard]]` on the class covers every function that returns it, which is the point. Any call site that really discards a status will need a look once it compiles with warnings.

Call sites need a mechanical sweep. In `run`, both `if (!result)` checks turn into `if (result.ok())`. The logic keeps its sense: still run `findcenter` and `findproperties` after a good read, and still return `exit_status::ok` on success. In `findproperties`, the `if (auto f = ...) return f;` idiom relies on the bool conversion, so I'll use an init-statement: `if (stage_status binned = bin_particles(...); binned.failed()) return binned;`, and the same for opening the report. Every declaration in the headers (`bin_particles`, `findproperties`, the `report_appender` members, `readdata`, `allocate_particles`, `load_snapshot`) and every definition, including the internal `read_header` and `read_particle`, changes type from `stage_result` to `stage_status`. I'll drop the old alias rather than keep it, so any leftover use fails to build instead of quietly mixing the two.

The binning tests store the outcome in a `binned` struct whose field has to change type. Every `ASSERT_FALSE(b.result)` becomes `ASSERT_TRUE(b.result.ok())`, which says what it means. That covers the center-particle, radial-motion, empty-sphere, summation-order, vector-width and report-row cases. The rest of each test is untouched because the binning itself does not change. `ASSERT_FALSE` on the new type would no longer compile, which is exactly the guard I want.

For tests that pin the new behaviour, the existing ones already check that success reads as `ok()`. A failure path is worth covering too. A shell index outside 0..ntab should give `failed()` with `error().status == exit_status::radius` and the message "error: radius is to big", and `run` should still return that status and print that message to `err`. A compile-level expectation also matters: the type is not convertible to bool, and ignoring a return value warns.